Placing an order can end with its answer lost. The app then checks the orders list to find out whether the order reached the book. If every one of those later checks also fails, no list was ever read. The trader must not be told "未查到该笔委托" (not found) in that case, because that suggests the order did not go through when nobody knows. The trader should first see that the order is being looked for. The last word should then be the error "委托结果未知，无法核对委托记录", and the order should stay unresolved. This case needs to be pinned down.

The controller test AnOutcomeIsReportedOnlyAsFarAsItIsKnown currently runs three cases. In the first, the order's connection is refused. In the second, the orders list before the attempt is refused and the answer is lost. In the third, the list before is held. After each run the test asserts that "委托结果未知，正在核对" never appears, on the grounds that there is nothing to check against. That holds for those three cases, but it leaves out one path. In that path the list before the attempt was read, the answer was lost, and the controller goes on to check. Every one of those checks then fails.

In that path the only honest outcome matches the second case: the outcome is unknown and unchecked, and the order stays unresolved. "未查到该笔委托" would be a claim drawn from no data, because a failed fetch is not an empty list. I want the test to catch a controller that treats failed checks as "not found". The controller behaviour itself still needs a look, to confirm that an exhausted run of failed checks ends in the unknown-and-unchecked error and not the not-found one.

To set this up, the orders list has to behave differently before and after the confirmation. The list before the attempt must succeed, and every later list request must fail. I am giving each case a separate fault for the checks, with transportFailure and no times limit so that it applies to every request. I install it on INVESTOR_ORDER_LIST_REQ right after the confirmation shows and before answer(true). The other cases pass an empty fault there, which probably clears anything left over from an earlier case. The blanket assertion that "正在核对" is never shown becomes a per-case checking flag. It is true only for the new case, where the trader really is told the order is being looked for.

The final toast arrives only after the checks run out, so a plain awaitToast on the exact text is no longer enough. I am polling openToasts for up to 15000 ms and matching the title with startsWith, in case the error title carries more after the fixed text. I then expect its type to be ToastType::Error. A not-found toast could show and close while I wait for the error. So the same poll also records whether "未查到该笔委托" was ever shown, and I check it once more afterwards. The test then asserts it never appeared, in every case.

The case comment above the test needs its sentence widened. Without the list, and when every later check fails, the outcome is said to be unknown and unchecked, because no list was read and so nothing was "not found". The rest of the test stays as it is. That includes the check on unresolvedOrder against the expected flag and the guard that the earlier identical order is never taken for this one. That guard waits 5000 ms when the order is unresolved, which now includes the new case.

The test should pin down four things for the new case. The order leaves at once, "正在核对" shows, the final toast is an Error starting with "委托结果未知，无法核对委托记录", and "未查到该笔委托" never appears. For all four cases it should also pin down that "已查到该笔委托" never appears and that the unresolved state matches the case.